When an automation package is installed or removed while the doctor is on duty (the HBYS session is open, consultation polling is configured, or night duty is on), the engine is simply not restarted and the change is forgotten. The new package never arrives until something else restarts the engine. Such a change should be kept and applied as soon as the session closes and the watch stops. Also, when a restart stops the old engine but cannot start the new one, nothing tries again, so the engine stays down. It should be retried with a growing pause, a bounded number of times.

Today notify_package_changed asks the engine and answers Nothing unless every condition holds: restartNeeded is true, sessionKind is exactly "desktop-app", hbysSessionOpen is false, and the consultation watch is not active. Being on duty is treated the same as "no restart wanted", so the change is dropped. The deferred task only exists for RestartAfterRun, when a run is in flight. A restart whose spawn_engine fails just reports "failed", and no one starts the engine again.

The cause is that two different things share one answer: "this change does not need a restart" and "this change needs a restart, but not now". I want a fourth decision, RestartWhenOffDuty. It is returned when the reply is otherwise valid and hbysSessionOpen is true or the watch is active. It goes through the same deferred path as RestartAfterRun, so the deferred task keeps asking at its interval until the engine is free. I could bend the deferred task to ignore the session, but then it would restart under the doctor. I could also re-trigger from the session-close or watch-stop code, but that spreads restart logic across services. Reusing the existing deferred loop keeps a single place that decides.

The stricter reading stays: hbysSessionOpen must be a real boolean, true or false. A reply that omits it or gives text "false" is no answer and stays Nothing. The session check must come after the restartNeeded check, so that with restartNeeded false and the watch on, the result is still Nothing, not a deferral. Because an off-duty wait can last hours and several packages may change in the meantime, I keep a pending list on SidecarService, a Guarded vector of ids in order of change without duplicates. I take a snapshot before spawning and drop only those ids once the new engine is up, so a change made during the restart stays pending. The list must also be cleared when the deferred task gives up because the conditions no longer hold. The service's lock-rule comment needs to mention the new members.

For failed respawns I add a respawn_failed atomic and a pause that starts at 2 s and doubles up to 60 s, with kRespawnAttempts set to 8. After a failure the deferred task starts the engine again without asking the old engine, which is gone. It stops once the engine runs or the attempts run out. restart_deferred stays raised while it retries.

Tests to pin down: the "nothing is restarted" table drops session-open, polling and night-duty cases and gains hbysSessionOpen as text and "no restart needed, watch on", with the pending list empty at the end. A new table covers session open, polling, night duty, and session plus night duty. Each case expects "deferred", the log line with RestartWhenOffDuty, the automation_pending_changes call returning the id, and no restart at the next question. After going off duty it expects epoch + 1, an empty pending list, and the package in automation.list. The dropped-deferral test now flips restartNeeded to false, since an open session would now keep it deferred.

A respawn test points the program at a missing path, expects "failed", respawn_failed set and the id pending, waits for the "ertelenmiş yeniden başlatma başarısız: Spawn failed" log, restores the program, and expects epoch 1, an empty list and a ping answered. A pure test checks respawn_pause: 2, 4, 8, 16, 32, then 60 s from six failures on, with the pauses summed over the attempts staying within 5 minutes.